AppState has grown into a catch-all. Device actions such as locking a device, plus account and conversation operations, are all called directly on it, and everything listens to one broad AppState changed signal. Move each domain's operations onto the store that owns that domain, so callers and tests depend only on the part they use. Behaviour should stay the same.

Right now this test file locks the phone by calling state().lockDevice(phone().id) and expects std::nullopt back. It does this in three places: when an unlock request from another device is answered, when going back from the request page dismisses the prompt, and in the case with a second desktop. The wider refactor moves device operations off AppState and onto its devices() store. The device manage sheet will call lockDevice, unlockDevice, remoteLogoutDevice and setDeviceMute on a DeviceStore pointer taken from the screen context. Loading the self device and the device status line will go through state.devices() as well. Once the forwarding method on AppState is gone, these three calls will not compile, so I point them at state().devices().lockDevice(...).

I'm only changing the call path. The assertions stay as they are: lockDevice still returns std::nullopt on success, and the unlock request, page lookup and approval flow are untouched. I am not keeping a forwarding wrapper on AppState, because that would work against splitting the god object. Other tests are moving the same way, for example to account().isLoading() and AccountState::accountChanged in place of AppState::changed. These tests should still show that a locked phone's unlock request brings up DeviceUnlockRequestScreen, and that answering it or going back behaves as before.